When two hue files are open side by side there is no quick way to find out where they differ. The only option is to scroll through thousands of entries and compare them by eye. I want the program to know exactly which entries differ between the two files, and which part of each record differs: a colour, the four carried bytes, or the name. With that, F4 and Shift+F4 can jump to the next and previous differing entry while differences are shown. Files that are cut short, or that cannot be opened, must still give a sensible answer.

The file already checks reading against a plain byte model. byte_model::ReadEntry says whether an entry number is whole in a byte buffer and fills a HueEntry, and byte_model::SameBytes compares two records. The range-read property shows the pattern I want to follow: build bytes, write them to a TempFolder, and check the real reader against the model entry by entry. What is missing is the comparison itself. It has to decide, for a pair of entries that may each be absent, whether they differ and where, and then list every differing entry number across two files. The keyboard stepping in the window depends on that list, so it has to be right.

I will define "differs" on records, not on file offsets. A shortcut would be to compare the two files byte for byte and map each differing offset to an entry. That is wrong here, because block headers lie between records and belong to no entry. A header byte that differs must not mark its neighbours, so the comparison has to read whole entries from each file and compare those.

Presence matters as well. If an entry is whole in one file and not in the other, that is a difference. If it is whole in neither, it is not. A file that will not open holds no entries at all, so every whole entry of the other file counts as differing rather than the call failing. Within a record I want one flag per colour, one for the carried bytes and two for the name. The nameBytes flag covers all HueNameLength bytes, and nameText covers only the text up to the first zero byte. Bytes after the terminator can differ while the visible name is the same, and the window may want to say so. The "any" answer has to agree exactly with the byte model, including those trailing name bytes.

The property test starts from a deterministic source buffer covering every entry up to MaxEntryNumber. It copies that buffer and XORs up to 39 random bytes with a non-zero value, anywhere in the file, so header bytes get hit too. It then cuts each file independently by up to three blocks from the end, so entries can be whole in one file only. For every entry it checks the difference flags, the boolean shortcut and each part flag against the model. The list of differing entries from the two files must equal the model's list. Comparing the first file with one that does not exist must give exactly that file's whole entries.

Around this test, the comparison code needs a new header that the test includes. The window needs F4 and Shift+F4 bound to it, active only while differences are shown. It should stop at both ends with a "no more differences" status and re-read the files on each press, so that changes made outside the window are picked up.